Every time the chord changes, the circle draws its suggestion arrows again from scratch. Each arrow's curve is dashed and the dashes are filled anew, even when the same arrow at the same size and scale was drawn moments before. Chords change often, so the circle spends time redoing identical work. Arrows that have already been drawn at the present size and scale should be reused when a new chord is shown, not rebuilt. Arrows must look the same as they do now, including the end dot sitting on top of the dashes.

Today `drawArrow` does all of its work on every call. It builds `arrowCurve` as a quadratic from the source place to the target place, with its control point pulled towards the centre. It dashes the curve with `createDashedStroke` into `arrowDashes`, using a stroke width that thins with rank. It clips the graphics to the union of the dashes' bounds and a 5 by 5 dot at the target. Finally it fills the dashes and the dot in the accent colour, with an alpha that also drops with rank. Nothing survives between calls, so a new chord pays for dashing and path filling on every arrow, even though the shape depends only on the centre, the radius, the two places and the rank.

So the fix is to fill each arrow's dashes once, keep the pixels, and lay them down again later. I want to keep pixels rather than only the dashed path, because filling the path is probably the bigger share of the cost. The node sprites already set the precedent of caching against `spritesKey`. I tie the arrows to the same key. In `renderCircle`, whenever the root, scale, size or radius changes, I clear the kept arrows along with the sprites. Each arrow gets an integer identity built from the source, the target and the rank, based on `numPlaces` and three ranks. The store is a small vector searched linearly. Once it holds a fixed number of arrows, 36, meaning three per place plus spare, I clear it and start again rather than let it grow.

To build a missing arrow, I dash the curve exactly as now. I then fill it into a cleared ARGB image at `spritesKey.scale`, so it lands on the layer's own pixels. I size that image from the dashes' bounds, scaled, taken to whole pixels and expanded by one so antialiased edges are not cut off. I translate it so its origin sits on a whole pixel. At draw time the stored image goes straight into `circleImage` through a read-write `BitmapData` with `layInto`. I still need to check that `circleImage` really is drawn at that same scale and origin. I also need to check that laying in blends over what is already there, rather than overwriting it, or the dashes would punch holes in the disc beneath.

The dot stays a live draw through `g`, clipped now to the dot alone. It is drawn after the dashes are laid in, so it still sits on top of them as it did before.

Some edge cases need care. `keptDashes` returns a reference into the vector, and `push_back` or the overflow `clear()` invalidates earlier references. That is fine only because `drawArrow` uses each reference at once and never holds it. Arrows whose bounds reach past the image edge depend on `layInto` clipping correctly. The colour is baked into the kept pixels, so anything that changes the accent colour without changing `spritesKey` would leave stale arrows. That probably does not happen, but it is worth a look.

The header gains the `KeptShape` include, the `keptDashes` declaration and the `KeptArrow` store. A test should check four things. An arrow laid from the store should match one filled fresh, pixel for pixel or close to it. A change of radius or scale should clear the store. Drawing more than 36 distinct arrows should keep working and redraw correctly. Drawing the same arrow twice should not add a second entry.